When a game file's path is longer than the launcher's file record can hold, the launcher silently truncates it. Whether the file comes from the command line (the remembered path) or from the picker, the cut path may point to nothing or to some other file, and the launcher then reports or opens that other path. Instead, the launcher should treat the file as the user's choice and show its real file name. It should mark the file unreadable and explain that the path is too long, with the actual length and the limit, so the user knows to move the file.

Today vog_file_identify copies the incoming path into f.path with vog_str_copy, which cuts it to the buffer size. It then sets f.selected from whether anything landed there and derives f.file_name from the copied path. A path at or beyond sizeof f.path therefore becomes a different, shorter path. The open-and-hash branch then runs on that cut path. The file name comes from the cut path too, so it is probably a fragment of a directory name. vog_file_report prints f.path as "File:", so the report names the wrong thing as well.

I measure the path with strlen first and treat path_length >= sizeof f.path as too long. In that case I store an empty f.path rather than a prefix, so no later code can use the cut name. I still count the file as selected, because the user did choose it. I take the file name from the full original path, so the user sees their own file. The too-long case gets its own branch ahead of the existing selected branch. It sets LAUNCHER_VERDICT_UNREADABLE and writes a message giving the byte length and the usable limit, sizeof f.path - 1, and it never opens anything. Rejecting outright and leaving nothing selected would hide what the user picked, and truncation is the bug itself. The report line has to change: when selected with an empty f.path, it prints f.file_name. A null path is still handled by the strlen guard.

The test should build a real nested folder longer than the record and place a file in it whose name is multibyte UTF-8. It should cover both the init-time remembered path and a pick made after a verified file. It should check that the file is selected, the status reads "ROM unreadable", the message text is exact, the file name is intact, the size stays "--", f.path is not the cut prefix, the file is not ready to play, and the report carries both the name and the message.